Procedures here reach for the whole game State, and through its single all-purpose port, even when they only tick a menu item or draw the level. The level setting should depend only on the parts it actually touches. That keeps dependencies honest and lets it be exercised without building a full window State.

Today レベル_設定 takes the whole State. It clears the three LEVEL menu checks through s.port. When n is between 1 and 3 it checks the matching item and stores n in s.LEVEL_NO. Then, if s.game.COM_TAISEN() is 1, it draws the level. So it touches only four things: a menu role, the game state (read only), the level number, and the drawing canvas. State is losing its catch-all port in favour of named roles such as window, dialog, timer, sound and recordPanel, so s.port will stop existing. The settings and replay code are being narrowed the same way.

I'll give レベル_設定 a Canvas, a WindowPort for the menu, a const GameState and an int reference for the level. levelClick will pass s, s.window, s.game and s.LEVEL_NO. The declaration in the header and any other callers still need checking. Behaviour should stay as it is: for an n outside 1 to 3, every item is unchecked and the level is left alone, but the level may still be redrawn. A test with a fake WindowPort should pin the check states and the level value.